The code that lays the shared edit box over a label is copied into several places: TChild's and FamilyChild's numeric-edit handlers and the name editor. Each copy sets the font, bounds, text and visibility, and keeps a right-justified label's right edge. A fix to one copy can miss the others. I want a single definition that every caller uses, with unchanged behaviour.

Today TChild::OnDblClickNumericEdit works out the editor width as xWidth times (MaxLength()+1). It takes the left edge from a file-local editorLeft, which keeps a right-aligned label's right edge and otherwise uses the label's Left. It then copies the label's font, top, height and caption onto Edit7, shows Edit7, hides the label and focuses Edit7. FamilyChild has its own copy of editorLeft and the same sequence. showNameEditor in the plugin namespace repeats it inline with a fixed width of 80. The three copies are identical except for the width, so one plugin-level function taking the editor, the label and a width covers all of them.

In TChild I'll keep EditedCaption being set from label->Caption() before the editor opens. I'll keep the width expression at the call site, because the function shouldn't need to know about MaxLength or xWidth. After that, the local editorLeft has no users and can go. In FamilyChild, the trailing-character selection must still run after the editor is shown and its text is set. In showNameEditor, SelectAll must still follow. A test should pin the editor's bounds for a right-aligned label and for a left-aligned label, check that the text is copied, and check which control is visible and which has focus.